Reading hourly buckets for a host queries the archive's sample rows for that host's latest sample on every call. The caller can already obtain that time. It should be supplied from outside, so the hourly reader avoids the extra query and the duplicated lookup logic.

Right now readHourly reads the stored hourly rows for from..to. Then, because the host's latest day is not stored and is gathered from its samples, it calls latestBefore with an invalid bound to fetch the newest sample time of the host. latestBefore builds its own SELECT ... ORDER BY taken_at DESC LIMIT 1. That duplicates what SampleArchive probably already answers through lastSampleTime, and it ties the hourly module to a sample query it shouldn't own. So I will give readHourly a const QDateTime &last parameter and drop latestBefore, assuming nothing else in that file still uses it, which I need to check. The in-range check stays the same: last is used only when it is valid and its date lies within from..to.

In SampleArchive::hourBuckets I will call lastSampleTime first and short-circuit on failure, so its error comes through. An invalid last, meaning a host with no samples, must still yield only the stored buckets. Any other callers of readHourly need the new argument. Tests should pin down three things: the latest day is included when it falls in range, it is excluded when out of range, and a host with no samples still works.